The octave bands view can only show levels relative to digital full scale: dBFS, or dB(A) and dB(C) when weighted. That is true even when the recording device has an SPL calibration and a measurement microphone response file. Users measuring real sound want the axis, the grid labels and the hover readout in dB SPL when the device is calibrated and they ask for it. They also want the microphone's own frequency response taken out of each band. Without both, the bars misreport acoustic levels by the calibration offset and by the mic's coloration.

Today the unit text comes from `LevelUnit`, which maps a `measure::Weighting` to "dB(A)", "dB(C)" or "dBFS". `ReadoutText` takes a band, optional left and right levels and a unit string, and prints each level as it is. The CSV header also uses `LevelUnit`. Nothing anywhere adds a calibration offset or corrects for a microphone. The bars, the grid and the readout all show exactly what the meter reads. The device calibration probably already carries an offset in dB and a mic file path, and the bands view simply never consults it.

I want to keep the measurement itself in dBFS and apply the SPL offset only where numbers are presented. `ReadoutText` gains an optional offset that it adds to each level. The grid gets a labelling helper that returns the plain integer with no offset. With an offset, it prints the SPL value, as a whole number when it is integral and to one decimal otherwise. A "-0.0" becomes "0.0". This keeps the axis geometry, the top and span choices, and the CSV export unchanged in dBFS terms. `BandsCsv` passes no offset, so its header still names dBFS, dB(A) or dB(C).

`LevelUnit` gives way to a helper that takes the weighting as an int plus the optional offset. The form stores the weighting as a combo index, so an int is the natural key. The index is clamped to 0..2, and "dB SPL" replaces "dBFS" only for the unweighted case with an offset. A weighted calibrated reading keeps its dB(A) or dB(C) label. The offset is read again on every frame from the device calibration, and only while the new "dB SPL when calibrated" checkbox is on.

The mic response is different: it is a frequency-dependent correction, so it belongs in the reading rather than the presentation. After the meter is read, I subtract the response's dB value at each band's centre frequency from both level and peak, for both channels. Cases I have to respect include an empty response, which must leave the reading untouched. Bands at `SilenceDb` must stay silent rather than become finite. Results are clamped at `SilenceDb`, and a vector shorter than the band list must not be indexed past its end. Beyond the file's frequency range the response should hold its end values. The readout has the same silence rule: `-inf` stays `-inf` even with an offset.

Besides the view helpers, the bands form needs the checkbox, a slightly taller scale panel to hold it, a persisted `BandsSpl` setting and signal blocking when choices are loaded. It also has to load the calibration and the mic response each frame, and hold the offset and response for painting. The existing tests that call `ReadoutText` need the extra argument, and the dB(A) one moves to the new unit helper.

The tests should pin a concrete interpolation. In the one-octave bands, index 5 is "1k". A response rising from 0 dB at 100 Hz to 6 dB at 10 kHz is 3 dB at 1 kHz, halfway on the log axis. So a level of -20 must become -23 and a peak of -10 must become -13, with 1e-9 tolerance. Band 0, at 31.5 Hz below the first point, must stay at -20, and a silent band must stay silent. An empty response must change nothing. For presentation, -20 dBFS at a 114 dB offset must read "94.0 dB SPL", with silence as "-inf dB SPL". The grid labels "-20", "94", "-6.0" and "0.0" cover the integer and decimal paths, and the unit strings cover each weighting, the unweighted one with and without an offset.